The parameterized tests for the line editor and the project window each repeat the same inline lambda to turn a case's `name` field into its test name. When one of these cases fails, gtest prints the parameter as an opaque byte dump rather than anything readable. I want one shared way to name cases and to print them by name in failure output, so failures are easy to identify and suites stay consistent.

Today every INSTANTIATE_TEST_SUITE_P here (TypingCase, ReleaseCase, ExitCase in this file; DeleteCase, SettingsCase, SelectCase, ColorCase, DeviationCase, CloseCase and others in the project window tests) ends with `[](const auto& info) { return std::string(info.param.name); }`. This copy-paste works, but nothing gives gtest a printer for these structs, so a failing parameter probably shows as raw bytes. Fixing that per struct would mean one more copy per case type, so I'll put both pieces in a shared test support header, `tests/support/NamedCases.h`. It will hold a `qeltest::CaseName()` name generator and a generic `qeltest::PrintTo` for any struct with a `name` member.

The case structs live in an anonymous namespace, so ADL won't look in `qeltest` for a printer. A `using qeltest::PrintTo;` inside that namespace makes the printer visible where gtest searches. Every file that adopts the helper needs both the include and the using-declaration. If the using-declaration is missing, the name generator still works, but printing silently falls back to bytes. The name strings themselves don't change. They are already valid gtest identifiers and unique within each suite, so the generated test names should stay identical. The existing suites are the check: they should register the same test names and still pass. A deliberately broken case should show its name in the failure output.